Several declarations and statements in the string-helper header and its sibling sources run past the project's line-length limit, and a few trailing comments are misaligned. The code should be reflowed to the agreed width and comment style so formatting checks stay quiet and diffs stay readable.

In this header, the declarations of StringArrayVerbinden and StringZerlegen each sit on a single line that runs past the width the rest of the code keeps to. The other sources have the same problem: the matching definitions, a long for-loop header in StringZerlegen, DateinameBereinigen, some error-message concatenations, the XML declaration constant and a chained append. In the IniFile declaration, the trailing comments are spaced two apart where the style wants one. The fix is purely a reflow to what the formatter would produce. Parameters wrap and align under the opening parenthesis, and nothing about signatures, default arguments such as maxParts = INT_MAX, or behaviour changes.

I could reflow the hand-aligned kReplacements table as well, but it reads best laid out as it is. I would rather fence it with clang-format off and on than let the tool flatten it. Everything else should match the formatter's output exactly, so a later run leaves it alone. No test should change meaning. The existing tests only need to build and pass unchanged, and a formatter check over the tree should report nothing.